The encoder settings for a batch (output extension, FFmpeg parameters, encoder path and the "use the bundled encoder" flag) are copied field by field in several places: the GUI convert window, the console session and the batch itself. Whenever a setting is added or changed, every copy has to be updated, and a missed one goes unnoticed. I want the settings described once and passed around as a single unit, with the file list kept separate.

Right now TConversionJob, declared next to TConvertBatch, bundles FileList together with OutputExt, FFmpegParams, FFmpegPath and NotUseAnotherFFmpeg. TConvertBatch has its own copies of those four fields, and so does TfrmConvert. The console session's constructor moves job.FileList into the batch and then assigns the four fields one by one. The convert window's FormShow also copies its own four fields into m_batch. I plan to move the settings into a standalone ConversionJob struct in its own header, with no file list. TConvertBatch will hold it as a single Job member. The files will go to the batch constructor as they already do. So TCliSession's constructor takes the job and a std::vector of files as separate arguments, and it sets m_batch->Job with a single move.

I am keeping the files out of the struct because the batch already owns its list, and the GUI also sets the job without one. Other places need to change too. main has to build the vector separately. TfrmConvert should expose the batch's Job through a reference instead of keeping duplicate fields. StartCurrent has to read through Job. The batch tests have to set batch.Job.*. NotUseAnotherFFmpeg should still default to true. The tests should check that the runner receives exactly the job's params, path, flag and output extension.